In the test harness that runs a case's steps, a case whose last step raises a box (or opens a dialog) that never goes away is not stopped by the case's own time limit. Once all steps have run, the ticks stop checking the time. The whole test program then runs until it is killed, and the failure is never reported for that case. After the last step, the case should still be stopped at its limit and reported.

Right now the timer tick in Steps runs the looks, and then returns early when something has already stopped the run or when next has reached the end of m_steps. So the kRunMs check never runs after the last step. The tick is the only place that can see the time while a dialog's loop holds the wait below, so a box raised after the final step blocks with nobody watching it. I'll keep the early return only for the case where the run has already stopped. The running.hasExpired(kRunMs) check has to come before the end-of-steps return, and the end-of-steps return moves below it.

Once the time check runs with next == m_steps.size(), stop() can no longer index m_steps[next], because that would read past the end. It needs a fallback description for what came after the last step. The comment on kRunMs also names a specific ctest group and its budget, which is fragile, so I'll say more generally that the limit sits well inside the program's total time, so that a stopped case gets reported instead of the program being killed. A test should pin down that a case whose final step leaves a box open fails with the out-of-time message naming "what came after the last step", and that it does not hang.